The converter's progress line is built for a fixed bar width and takes no account of the terminal. On a narrow terminal, or with a long picture path, the line wraps, and every refresh leaves a stale line behind. It should always fit within the terminal and keep the end of the file name and the percentage visible. Separately, if a map file appears while a picture is being converted, the run should keep that file unless --force was given, and tell the user in one clear line on the error stream.

Today progressline(name, percent, barwidth) joins the name, a bracketed bar of '#' and '.' and a right-aligned percentage. Nothing sizes it to the terminal. Once the line is as wide as the terminal or wider, the cursor wraps, and the carriage-return redraw no longer covers the old text. I want a function that takes the terminal width and returns a line strictly narrower than that width, so the cursor never reaches the last column. On a wide terminal it should give exactly what progressline gives with a 30-cell bar. As space runs out, the bar shrinks and the name is cut from the front behind "...", because the end of the path is the part that tells pictures apart. Width must be measured in display columns, not bytes, or a UTF-8 name like café gets padded wrongly. The columns() helper in printable.h already counts columns this way, so I'll build on it.

The test sweeps widths from 10 to 200 with a long folder-and-file name. At every width it checks that columns(line) < width and that the line ends in " 35%". It also pins the exact output at width 40 and at width 80, and checks a UTF-8 name at width 30.

For the overwrite prompt, the console host answers askokcancel on behalf of the user. The test builds a ConsoleHost with an ostringstream for errors, selects "maps/isle.bmp", and asks about "maps/isle.mp". Without --force the answer must be false, and exactly one line must be written, prefixed with the picture name and telling the user to use --force. With --force the answer must be true and nothing is written. I'm not sure what the middle constructor argument means, so the test just passes false.